In the app list pane, pressing Return on a highlighted app does nothing, so the list cannot be used fully from the keyboard. The sort menu also does not show which order is currently in force when it opens. Return should select the highlighted app, and the sort menu should open with the active sort marked and keyboard focus on it.

Right now AppListPane wires LazyRowList::activated to m_model.select, but Return on the list does nothing, so a keyboard user can move the current row and still cannot pick it. I'll call m_list->setReturnActivates(true) so Return emits the same activated signal a click does and goes through the same path. The explicit ScrollArea::setUp(m_list, ScrollArea::Bar::thin) call and its include also go. That is probably because LazyRowList now sets up its own scrolling, but I still need to check that the bar stays thin.

For the sort menu, FilterMenu can now hold a current value that its menu marks. showControls already updates m_sort's label from m_model.sort(), so I'll also pass QVariant::fromValue(m_model.sort()) to setCurrent in the same place. That keeps the mark and the label in step whenever the controls refresh. This only works if the choices are stored as variants of the same sort type, so their values compare equal, which I should confirm. A test should check that Return on the current row selects that app's url, and that makeMenu() marks the choice matching the model's sort.